The two result dialogs, "not responding" and "Projector is Responding", have a fixed client size and fixed label boxes. With a different sans face installed, or on a screen with more dots per inch, the label text wraps past its box and gets cut off. The OK button can also end up over the text. Every label's text should show whole in any face and at any scale. The dialog should keep its place and never shrink below its drawn size, and OK should stay below the texts and inside the dialog.

Today the ResultDialog constructor turns the client rectangle from twips into pixels, calls setFixedSize on that size and places the dialog there. It does not keep the rectangle. addLabel and addButton place each control at its drawn twips rectangle and keep nothing either. Labels are word-wrapped with a given point size, so a wider face or a larger effective size needs more lines than the drawn height holds, and nothing grows to make room. Simply dropping the fixed size or switching to a layout manager would lose the fixed, drawn placement these dialogs copy. I would rather keep the drawn geometry as the baseline and only grow from it. So I store the client pixels and every control with its drawn rectangle. Then a fitting step measures each label with QFontMetrics::boundingRect, using its alignment plus word wrap, at the drawn width.

The fitting step widens a label only when a single word is wider than the line, and grows the client width by the same amount. It then measures the height at that width and, if the label is taller than drawn, moves every control whose drawn top is lower down by the same amount and adds that to the client height. I handle the labels in order of drawn top (a stable sort) and compare against drawn tops, so the shifts add up correctly. The step first resets every control to its drawn geometry, so calling it again after a font change does not pile growth on growth. It calls setFixedSize and not setGeometry, so the dialog keeps its position. Both frmconnect and CONNECTION call it at the end of their constructors. A test should run faces such as Liberation Sans, DejaVu Sans and DejaVu Serif at scales 1.0, 1.5 and 2.0 on both dialogs. It should check that the position is unchanged and the size is at least the drawn size. It should also check that each label is whole, keeps its x, is no smaller than drawn and lies inside the dialog, and that OK lies below every label and inside the dialog.